The options dialog tests are brittle. They check the exact wording of every category name, the window title, one combo box entry and a button caption. Any copy edit breaks them even when the dialog still works. They also walk the categories only in order, so a frame that shows only because it follows the previous one would go unnoticed. I want the tests to check behaviour instead: each category shows its own frame and no other, and the label matches the selected entry. The OK results should also be checked in a compact form that still names the failing slot.

The category test in FrmOptions currently builds a QStringList from LstCategory and compares it to six literal names. It also asserts the window title "Options", a CboConvertColorToGray item text and the CmdRFL caption. It then steps through rows 0 to 5 in order. At each row it checks LblCategory against the stored name and checks that only the matching frame in the frames array is visible. Most of that is pinned wording, not behaviour. Because the walk is sequential, it never proves that selecting a row resets visibility correctly when you jump around.

I'll drop the literal strings and the title, combo and button checks. I'll keep the part that matters and compare LblCategory to the list item's own text at the selected row. The initial check that the label reads "Convert" stays, since it pins the default selection. The frames array indexes by row, so I'll assert the list has exactly 6 entries first. ASSERT_EQ rather than EXPECT_EQ means a short list stops the test before item(c) can return null. Then I'll visit the rows in a scrambled order: 3, 0, 5, 1, 4, 2. That covers forward and backward jumps and non-adjacent moves, and every row is still visited once. The visibility message should keep streaming c and f so a failure names the pair.

In the OK test the six separate GetDialogResult checks mix AsInt and AsBool. I'll read all six slots through AsString against a table: "2", "1", "16777215", "1", "True", "1". That reads as one row of expected outputs, and tagging each check with the slot number keeps failures specific. One thing needs care. The text form of the boolean slot has to be exactly "True", and 0xFFFFFF has to render as "16777215". The test will show whether AsString produces those. I'll also add a short comment marking the second block as the cancelled case.

The sibling dialog tests are moving the same way. They drop title and item-text checks and read result slots as strings through a helper. I'm keeping this file self-contained with a local array, since the helper probably lives in a separate test file. The cancel half of the test stays as it is.